The watch command is gaining the selection options the other commands take, including --catalog, and it needs to load that catalogue the same way they do. A missing or bad catalogue should be reported before anything is watched, and with the same wording: "Catalog", the file's display path, then the reason. Today only the stockpile selection path, which also reads the saves, knows how to load it. A second copy of that logic would let the message and behaviour drift apart between commands.

Right now select_stockpiles builds a StockpileSelection and, when args.catalog is set, calls load_catalog inline. On failure it returns a CliError that reads "Catalog " plus path_display_text of the path, ": ", and the loader's message. On success it moves the catalogue into selection.loaded_catalog. After that it goes straight on to reading one save or merging several. Watch can't reuse this, because it reads its saves itself on every change rather than once. The only way to get the catalogue step alone is to copy it.

I'll lift that step into its own function, declared in the header next to input_files, taking SelectionArgs and returning expected<optional<Catalog>, CliError>. No --catalog is success with nullopt, so callers don't have to check args.catalog first. select_stockpiles then calls it first and forwards the error unchanged. That keeps the promise in its header comment that a bad catalogue is reported before any input is read. The alternative, copying the few lines into the watch code, is short but would fork the error text, and I want one place that names the file.

The error string and the ordering must stay exactly as they are. Moving the optional into loaded_catalog works whether it holds a value or not. While here, I'll put the system_error include in sorted order and reflow the input_files ternary; neither changes behaviour.

Tests should cover three cases: an unreadable catalogue gives the same "Catalog …: …" message from both select_stockpiles and the new entry point; no --catalog yields an empty optional; a good one loads. The watch side still needs a look to make sure it calls this before it starts watching.